The towfish depth alarm keeps every record from the last five seconds to judge the depth rate. When depth records arrive very fast, this history grows without bound. The history should stay short at any input rate, while the rate it reports stays the same.

Today TowfishDepthAlarm::Record appends every finite depth to recent_. It then drops records from the front until the span fits kRateSpanNs, which is five seconds. At ten records a second that is a short deque, but at a thousand it holds thousands of pairs, and Evaluate presumably walks all of them each time. I want the kept records spaced at least a tenth of a second apart, except the newest. I'll add kHistoryStepNs to the class and say so in the comment on recent_.

A new record is compared with the one before the newest, not with the newest itself. If it is closer than a step to that one, it overwrites the newest. Otherwise it is appended. This way the tail always holds the latest depth, and it moves forward until a record arrives a full step past its neighbour, after which it becomes a kept point. Simply ignoring fast records would leave the latest depth stale. With fewer than two entries I always append. At ten a second, the one before the newest is 200 ms back, so nothing is thinned. The rate test should run the same cases at 10 and at 1,000 records a second and expect the same states, causes and slopes.